Two test suites each carry their own copy of the same "two processes write into one archive at once" check, along with their own zero-padded key helper. The copies have drifted apart: one compares the put result against a bare 0 and does not cap its failure count, while the other compares against the OK status and caps at 99. I want a single shared way to run this concurrent-write scenario and to form numbered keys, usable from any store test, so the two suites cannot diverge and a fix made in one place covers both.

Right now the fault test file defines NumberedKey with snprintf and "%06d", and the server store tests define a separate Key that pads std::to_string output to six characters. For the non-negative numbers these tests use (below 1000), both give the same six-digit key. Each suite then builds its own writeShare lambda. It forks one child directly and runs the other through testing::InChildProcess. Each child opens the archive in its own RecordStore and puts a range of records, and the test asserts that the first child exited, that both exit codes are zero, and that the primary index ends up with twice the per-process count.

The two copies are nearly identical but not quite. The fault version checks VmxPut against 0 instead of status::kOk and returns raw failure counts. The server version clamps at 99 with std::min, so a real failure count cannot collide with the 100 returned when VmxOpen fails, and so it stays clear of exit-code truncation. That drift is the real problem. I'll keep the stricter server behaviour and put one helper in the shared store-test support header next to SmallRecord and EmptySmallRecord. NumberedKey moves there too, keeping the snprintf form, and both suites call testing::NumberedKey.

The helper takes the archive path and the per-process count and returns one integer: the second child's result plus the first child's exit status, or 100 if the first child did not exit normally. I prefer folding everything into one number over passing gtest assertions into the header. The test body then shrinks to one EXPECT_EQ against 0 followed by the key-count check. The cost is that we no longer see which process failed. For a test that should simply report zero, I think that is acceptable. I'm also dropping the hard ASSERT_TRUE on WIFEXITED; an abnormal exit now shows up as a nonzero sum instead of aborting the test early.

Inside the helper the lambdas capture by reference. That is fine because they run before the function returns, and fork gives each child a copy of the caller's memory anyway. The header needs sys/wait.h for waitpid and the status macros, algorithm for std::min, and cstdio for snprintf. It also needs the faults support header, which is probably where InChildProcess lives. I still need to confirm that include path and that nothing else already defines a NumberedKey in the testing namespace.

Other changes follow from this. The local NumberedKey and Key helpers go away, and every call site in the fault tests (the killed-process put loop, the acknowledged-record lookups, the full-disk loop and its reads) switches to the namespaced name. Several of those VmxGet and VmxPut calls become too long for the line limit and need rewrapping. The key-count expectations become the literals 240u and 1000u, because kPerProcess no longer exists in the test bodies. Elsewhere one long DataLocationName expectation in the archive-name tests also exceeds the line limit and should be wrapped. That is purely cosmetic.

The tests should still pin down the same facts as before. The combined failure count from both writers is exactly zero, and scanning the primary index afterwards finds every key from both ranges: 240 for the 120-per-process fault test and 1000 for the 500-per-process server test. Because the keys are zero-padded, both ranges sort as their numbers and cannot overlap, so a count below the expected total can only mean a lost update.